Under systemd, relaySvr's output reaches the journal without priorities. As a result, `journalctl -p err` cannot pick out real failures, and a flood of connection resets can bury the log under one line each. The status server's /metrics also lacks the usual process figures (CPU, memory, open and maximum descriptors, start time), build information, whether the last reload took effect and when, and how many log lines were dropped. Operators need the journal to be filterable by priority and the log to stay readable during floods. They need standard dashboards to work, and /metrics should pass promtool's checks.

This test file drives relaySvr as a child process. It reads its log lines and, through a Status helper, its /metrics page. Nothing here yet covers how the server writes to the journal, a flood of failed connections, or process-level metrics. The stalled-reader test checks that the "log lines dropped" note appears in the text, but nothing a monitor could scrape reflects that loss. So it should start with the status server enabled, and after the note it should expect `relaysvr_log_lines_dropped_total` to be above zero.

For the journal, I want the server to decide from `JOURNAL_STREAM` rather than from a new setting, because systemd already names its stream that way with `device:inode`. The test can build both cases honestly. It makes two socketpairs and gives the server one end as its output. It then fstat's either that same end or the unrelated one and writes the device and inode into the variable. Only in the matching case should each line begin with `<N>`. In the other case the lines must be exactly as before, with no prefix on any line, and the test asserts this line by line.

The priorities I expect are these: the unknown-key warning at start and at reload as 4, start, accept, remove, reload and exit as 6, the refusal of an address outside DeviceNetworks as 5, the request, do and read chunk lines as 7, and the error line plus its detail as 3. The detail line names the fd, the peer, the device id and `strerror(ECONNRESET)`. The strongest check is that the `<3>` lines are exactly the error line followed by that detail, in that order. That is what an operator would see with `-p err`. The test reads the socket until EOF, after SIGINT and a clean exit, so that it sees every line.

For floods, I prefer a rate limit to dropping or sampling. The first failures each second are told one by one and the rest are summed into a single "N more connections failed in the last second" line, so no failure goes unaccounted. The test opens 40 devices with log level "errors", so that connecting waits only for the accepted socket. It resets them all and waits for 40 error lines. It then tallies individual reports plus the counted numbers until they add up to exactly 40. It requires at least 10 told one by one and a non-zero counted remainder. The log must stay complete even when throttled.

For metrics, I use Prometheus's process-collector names so existing dashboards work unchanged. Every family needs HELP and TYPE lines. With fileLimit 4096, `process_max_fds` must read 4096. `process_open_fds` must stay within 2 of the descriptor count I measure, since the scrape's own connection comes and goes. Virtual memory must be at least resident memory, which must be positive. `process_start_time_seconds` must lie within 2 seconds of `relaysvr_start_time_seconds`. At start, the reload-success flag must be 1 and its timestamp must equal the start time. A refused reload, using an ini with `LogLevel=debug`, must turn the flag to 0. A good reload must bring it back to 1, with a timestamp between the start time and `std::time(nullptr)`, which needs `<ctime>` here.

Finally, I want the real validator to judge the format. The test finds promtool through `RELAY_PROMTOOL` or PATH and skips when it is absent. Before scraping, it sends a request to an unknown device so that every family has samples. It runs `promtool check metrics` under a timeout and requires exit status 0 with empty output, since lint problems print as well as fail.